Splitting a name or text into lower-case words happens in two places that should agree but do not share code. The channel-name splitter lowers a copy of the whole name, punctuation included, before it splits. The mapping keeps its own private one-pass splitter and a separate "any of these words" helper. The reader and the mapping read every channel name and capability text, often several times, so both paths are hot. I want a single shared splitter that the reader and the mapping both use. It should treat letters and numbers of any script as word characters, and a typical text should cost no heap allocation.

Today this file holds WordViews. It is templated on an IsWordChar predicate and first makes a lowered QString of the whole name through Lowered. Lowered returns the name itself when it is pure ASCII with no capitals, lowers ASCII by hand, and falls back to QString::toLower as soon as any character is at or above 0x80. The class then splits that copy with the predicate. The reader wraps it as NameWords, with isLetterOrNumber as the predicate. The mapping has its own TextWords that does all of this in one pass: ASCII is classified and lowered by hand, anything else goes through QChar, and only kept characters go into an inline QVarLengthArray. There is also a free Any function there. So there are two splitters with the same intent, and the shared one is the more costly of the two.

I'll move the mapping's TextWords here in place of WordViews and drop the predicate, because every caller wants letters and numbers. It keeps Has and gains contains. I'll delete the copy operations so that a 128-character inline buffer is never copied by accident. Views are built from lower_.constData() plus the stored start and length. The mapping then drops its private copy and Any and calls words.Has. The reader drops NameWords and takes TextWords, including in GoboFunction's signature. I'd rather move the one-pass version than teach WordViews its tricks. It lowers only the characters it keeps, so it never builds a copy of a whole string, and the mapping has already settled on it.

In the reader, ColourEmitter and ColourEmitterOfWord merge into one ColourEmitter that takes a QStringView. ASCII input is compared case-insensitively against the table without any copy. Other input is lowered with toLower and then compared. One behaviour shift needs a look: lowering is now per QChar rather than through QString::toLower. That probably differs only for characters with special lower-case mappings. Surrogate halves are not letters to QChar, so they break words just as they did before.

Tests should pin down "Reset Pan/Tilt" giving reset, pan and tilt. They should cover mixed case, digits inside and between words, empty text, text made only of separators, and text longer than the inline capacity. Non-Latin names should keep their words lowered. ColourEmitter should give the same answers for "Red", "UV" and a non-ASCII spelling.